Export Level blocks the window while it builds the level. Joining objects or cleaning the ground can take a long time, and during that time there is no progress and no way to cancel. The level should be built in the background with progress and a Cancel, the way a project opens. Cancelling should write nothing and ask nothing. An export left to finish should still check the level, ask where to save, and write the same JMS text the export library produces.

Today ExportCommands::Level takes the landscape, ground layers, objects and options. It builds the mesh itself on the calling thread: first for CheckBeforeExport through BuildCheckedLevelMesh, then again inside ExportLevelJms when it writes. So the slow build happens on the window's thread, and it happens twice. I want the build moved into the Editor's work, where it can report progress and be cancelled. That means Level has to accept a LevelMesh that is already built. It can then pass that mesh to the check and write LevelJmsText(level, separator, path) atomically. The Editor gains an ExportLevel that starts the work. On the worker it builds the mesh, joined when options.joinObjects is set, calls StopIfCancelled, and hands the result back to run Level on the window's thread. A build failure goes to a new LevelFailed message. I considered keeping the old signature and wrapping the whole call in work, but Level shows dialogs, and those belong on the window's thread.

FrmMain calls editor_.ExportLevel instead of Exports().Level. The existing export tests now build the mesh themselves and pass an empty path to BuildLevelMesh, and the first compares the file against LevelJmsText of that same mesh. A new test should check that Cancel leaves no dialog requests and no file. It should also check that a completed export asks for a save path once and writes exactly what the library writes. The check message's menu hint should probably say "Level > Check Level".